When a non-dominated sort gets a constraint-violation matrix but no `maxormins`, it copies the whole objective matrix as float64 and punishes the copy before sorting. For large populations that costs time and memory, and much of it is wasted. If no row is infeasible, the punishment changes nothing. Often the sort could also rank the infeasible rows directly against the unchanged ObjV. The wanted outcome is the same levels and the same results, with the copy made only when it is really needed.

Today `frame` handles CV on a two-dimensional ObjV by punishing in place either the sign-adjusted matrix, when `maxormins` is given, or `obj::float64Copy(objv)`. So every CV call without `maxormins` pays for a full copy. The NaN check that follows, `hasNaN` over `work`, then scans the punished copy. Only the `maxormins` branch truly owns a buffer worth punishing in place.

Without `maxormins`, I want to read ObjV as converted, convert CV once with `obj::violations`, and ask a `punishment` helper what is needed. There are three outcomes. With none, `work` stays as the converted ObjV. With sort, `work` stays unpunished and the CV buffer goes into a new optional field, `Frame::cv`. With copy, the old path runs, using a new `punishInPlace` overload that takes the already converted CV so it is not converted twice. The header comment on `frame` and the comment on `sortWithoutNaN` have to describe this.

In the sort case, `work` is NaN-free but unpunished, and `purgelayer` must not decide based on `hasNaN` of it. So I add `withoutNaN(const Frame&)`, which is true whenever `cv` is set and otherwise checks `work`. Every caller that currently tests `hasNaN(f.work...)` before `sortWithoutNaN` probably needs the same switch; `purgelayer` is one, and the others still need a look. `sortWithoutNaN` then branches to a `punishedLevels` routine fed the CV columns.

Tests should pin down that levels match the old copy-and-punish path in several cases: all rows feasible, some rows infeasible, ties among infeasible rows, and ObjV containing NaN alongside CV. They should also check that the CV row-count mismatch still raises "CV and ObjV disagree".